When an owner edits a menu item while a branch is selected and saves it as available for all branches, the restaurant-wide update sends the availability, featured state and display order that were read for that one branch. The restaurant's own values for those fields get overwritten, and every branch inherits them. The restaurant-wide update should keep the restaurant's own availability, featured state and order. If those values cannot be read, nothing should be sent and the usual failure message should appear. After saving, the owner should be told which fields the viewed branch still keeps as its own.

Today the update path builds its payload from the item as the list read it. When a branch is being viewed, that read is the branch's view, so isFeatured, displayOrder and isActive come from the branch's override. The existing test pins exactly that: the owner's restaurant update carries displayOrder 0 and isActive false. Those values belong to the branch, not the restaurant. Saving an unrelated change, such as a price, silently changes the restaurant record's flags for every branch.

The cause is that the editor has no restaurant-wide copy of those three fields. I could try to keep one from the list load, but the list is read per branch, and a cached copy could go stale. Instead I will read the item without a branch just before the PUT and copy its isFeatured, displayOrder and availability into the payload. I will not drop the fields from the payload, because the update probably expects a full record. With this change the existing row's expected body becomes displayOrder 1 and isActive true. I take those to be the fixture's restaurant-wide defaults; I need to confirm that against the fixture.

False and zero have to be sent faithfully. One row has the restaurant off and featured at order 0 while the branch is on at order 7, so the test expects "true,0,false" and not any fallback. The opposite row, with the branch off and featured and the restaurant on at order 4, expects "false,4,true".

If the restaurant-wide read fails, the save must stop. There should be no PUT, no saved signal, one failure message with genericFailureText, and saving() back to false. A failed read after a successful write is different, because the update is already done. In that case saved still fires once and the note is simply empty.

After the write, when a branch is being viewed, I read that branch's item again and compare it with what was sent. Price, name, description and discount that differ are the fields the branch keeps, since the backend keeps a branch override over restaurant values. That list goes into the progress, and the state exposes it as savedNote(). The wording comes from a static keptNote(branch, kept). It returns an empty string for an empty list and joins two or more fields with commas and "and". A blank branch name falls back to "The selected branch". The rows read "Ovenlark Central keeps its own price and name." and "…its own description and discount." The first relies on the branch's priceOverride of 700 differing from the sent 750, which probably depends on how MenuItemRecord::fromMap resolves the price, so I should check that. A row where the branch read matches what was sent must give an empty note.

For the tests, the fake backend answers GET on the item by query: no query returns the restaurant-wide map, and a branchId query returns the branch map or a 500. The data-driven test checks the exact call sequence: GET without a query, then the PUT, then the GET with branchId. It also checks the three flags in the body, that basePrice is 750, and the note. Using Json as a QTest column needs its metatype registered, so I will include the shared test metatypes header. A separate test covers the failed restaurant-wide read, and keptNote gets its own table of rows: none, one field, and three fields with a blank branch name.